A reviewer's snapshot relies on stamps whose order comes from a token sequence, and it checks several conditions before trusting them: no other role holds TRIGGER or TRUNCATE on the stamps, no foreign trigger stands in the way, and the database subscribes to no publication. It never checks the token sequence itself. A role that can set that sequence, or owns it instead of the stamps' owner, could move it back, so a later stamp carries an earlier token and a write goes unnoticed. In that case the stamps should not be trusted either.

The macro-built statement in ECOTaskSnapshot returns the stamps' aggregated text only when a CASE condition holds. That condition requires the stamps' functions to be in order. It rejects any grant of TRUNCATE or TRIGGER on the stamps' table (VQ_STAMP_TABLE) to a role other than its owner, by running aclexplode over its relacl. It also requires that the current database has no pg_subscription row. Otherwise the caller probably falls back to reading again. The stamps depend on tokens drawn from vq_eco_stamp_token, and nothing looks at that sequence. A setval needs UPDATE on the sequence, or ownership of it. Either one lets a role rewind the tokens, so a stamp written later sorts before one the reviewer already saw.

I am adding one more EXISTS clause alongside the existing ones. It needs a pg_class row for to_regclass('vq_eco_stamp_token'). That row's relowner must equal the relowner of the stamps' table. Its relacl must have no aclexplode entry that gives UPDATE to a grantee other than the sequence's owner. This follows the same aclexplode pattern as the TRIGGER/TRUNCATE check, so both conditions read the same way. Because it reads the live catalog on each query, it also catches a grant made after the schema was loaded, which a revoke done only at load time would miss.

Several edge cases follow from how the clause is built. If the sequence is missing, to_regclass yields null, no row matches, and the stamps are not used. A grant to PUBLIC shows up with grantee 0, which differs from the owner, so it is rejected as well. A null relacl, meaning default privileges, explodes to nothing and passes, which is right because only the owner then holds UPDATE. USAGE and SELECT stay allowed: nextval only moves forward, and currval only reads. Every name stays qualified with pg_catalog and every operator goes through OPERATOR(pg_catalog.=), like the rest of the statement. I am extending the comment above the macros to name the new condition and explain why it matters.

The tests should pin down two things. A role granted UPDATE on all sequences must not get its writes hidden from the stamps. Reloading the schema appears to take such grants back, and the audit-level test probably needs a case where a role sets a sequence it should not be able to set. The upgrade path, which creates vq_eco_stamp_token, still needs a look to confirm it gives the sequence the stamps' owner and grants no UPDATE to anyone else. Otherwise an upgraded database would never trust its stamps.